Flying score numbers are hard to read on some floors: a single coloured text gets lost on light or dark backgrounds. Give them an optional outline, configured from the flying score's ini, drawn beneath the text in its own colour, without altering the scoring colour of the text itself.

Right now cFXFlyScore::init creates one UI::cText, loads the ini, sets the shown text and tints it with m_textColor. Nothing sits behind it, so contrast depends entirely on the floor. I want an "OUTLINE" section in the same ini to be optional. When it is present, I build four extra cText children, each loaded from that section so they take its colour, alignment and deep. Each is shifted diagonally by ±width from its loaded position. A real stroke would need renderer support, and the four copies only need existing controls. The copies get m_shownText but not m_textColor, so the outline keeps its own colour. If there is no section, the outline list stays empty.

The header needs a m_outline vector and a getOutline accessor. The copies are children of the effect, so they probably go away with it. I should check that release and visibility handling cover them. Tests should check four copies with the same text, the four corner offsets of ±width, a deeper draw order than the text, the outline colour, the text keeping its green, and an empty outline when the section is absent.